Stopping an import, for example because its folder is removed, only takes effect before the job starts or just before it commits. A running import keeps consuming batches until the end, and if the producer's file disappears it fails with a producer error instead of ending as stopped. A stopped import should halt between batches and report Stopped.

Right now pipelinedWrite checks `stop` only before the job starts and after `consume` returns. While it runs, the consumer calls `BulkPipe::pop` in its own loop, and nothing there looks at the stop flag. So a stopped import drains every remaining batch. Worse, once the folder is gone the producer's file goes with it, and the producer fails. That failure comes back out of `pop` as ProducerError and escapes before the commit check ever runs. I don't want to wire the stop flag into every consumer. The pipe is the one place each batch passes through, so I'll give it a consumer-side hook that runs at the start of `pop`, before it takes the lock. Whatever the hook throws ends the consumer's loop right there.

The pipe stays generic because the hook is just a `std::function<void()>`. It has to be set before the first pop, since `check_` is read without the mutex. pipelinedWrite sets it only when `stop` is given. It also wraps `consume` in a catch-all that rechecks `stop` and rethrows the original error only if the import was not stopped. That way a producer failure after a stop ends the job as Stopped. I also need to update the pipelinedWrite comment. Tests should cover four cases: a stop raised mid-stream ends the job as Stopped without consuming the later batches; a producer failure after a stop is reported as Stopped; a producer failure without a stop still surfaces as ProducerError; and a pipe with no hook behaves exactly as before.